Opening invoices works on only one file at a time. A user with many invoices, a ZIP archive of them, or a whole folder has to open each file one by one. The open command should accept several files picked together, an archive, or an entire folder at once. After such a batch, the user should see a summary, with the reasons listed for any file that could not be opened.

Today the prompts interface has one way to choose something to open, ScegliFile. It returns a single path from a dialog in AnyFile mode, and btnSelFileClick hands that path straight to ApriFattura. That shape cannot carry several files or a folder, so I am widening the interface instead of overloading ScegliFile. ScegliFatture returns a small struct that holds either the list of files chosen or the folder taken whole. ScegliCartella is a plain folder chooser. ShowRiepilogo shows the end-of-batch box: a summary text, plus the reasons one per line behind a button, and nothing extra when the list is empty. Keeping ScegliFile as it is means the other commands that open single files are unaffected.

A folder choice cannot go through the dialog's accept(), because accept() steps into a selected directory. That is why the Qt side will probably need its own button that closes the dialog directly, taking the selected folder or else the one being shown. The Qt prompts class and the test fake both have to implement the three new members. The fake answers ScegliFatture from its own queue when that queue has entries, and otherwise falls back to the single-answer queue, so existing tests keep working. Tests should check that one non-ZIP file still opens directly, that a blank single choice does nothing, and that several files, a ZIP, or a folder go to the batch path and end in a summary with the reasons recorded.